The fade-in after a world change handles the long frame that carries the load badly. It holds its first pose for a second and then plays, but after a load longer than that second the animation jumps ahead by the whole load frame, so part of it is never seen. A frame that ends the hold partway through also moves the animation by the full frame instead of only the time left over. The load should count towards the dark hold, so a short load adds no extra black. The animation should always play from its first pose for its full length.

Right now TickFadeIn takes one step per frame from FadeInStep. That is the plain delta when nothing holds the game time. Otherwise it is the unscaled delta times the time scale, or zero while the clock is stopped. It ticks fadeInDelay with that step and, once the delay is finished, ticks fadeIn with the same full step. So on the frame that ends the hold, the animation gets the whole frame and not just the part beyond the hold. If that frame is the load frame and it lasts longer than the hold, the animation skips straight into its middle.

I want the hold to take the load frame as part of its second, since the screen is just as dark during it. The animation should not take any of it. I'll track, in FadeState, whether the first frame after StartFadeIn has passed, and reset that in StartFadeIn. While the delay runs, I'll note how much of the step lies beyond what the delay had left, then tick the delay. If it finishes on the load frame, the animation gets zero. On a later frame it gets just that excess. I'm also replacing FadeInStep with a shared helper for the game time a frame would give if nothing held it. It probably computes the same thing, and the game-over screen can use it to keep opening under the held time, while a pause still stops it. Rejected option: clamping the first step to the hold. That still leaks a long load's excess into the animation.

The cases the test should pin down are these. A short load, where the load plus tenths reaches the second exactly. A hold that ends 0.1 s into a 0.25 s frame, so the animation starts 0.15 s in. A load longer than the hold, which ends the hold at once with the animation still whole. In each case the animation must be playing only after the hold, still exist after the expected number of tenths given its 1 / 0.37 s length, and be gone two tenths later. I'll run the cases in one test with ResetState between them.

The existing window-away check feeds fixed deltas through Frames. With the fade now reading the clock's own unheld time, that step probably needs to run the frame timing itself, with UpdateFrameTime and world.Update, so the stopped clock actually measures nothing.